A chain-break table can hold any number of rows, yet every station label checks each stretch between breaks, so an absurdly long table makes every label slow. A real road has tens of breaks. Tables far beyond that should be refused with an error naming where they overflow.

Today the Stationing constructor reads every non-blank row into breaks_ with no limit. Each label then looks at every stretch between the breaks, so the work per label grows with the table. A malformed or runaway sheet with thousands of rows would quietly slow every conversion. A road has tens of breaks, so I'll set a fixed ceiling of 1000 as an inline constexpr kMostBreaks in the header. I'll document it in the constructor comment beside the other StationError cases.

In the row loop, before building the next Break, I throw a StationError once breaks_.size() reaches kMostBreaks. The message says the table exceeds the limit and gives the row it starts from. Checking there, rather than after parsing the whole table, stops the work early. Because the check runs per accepted break, blank rows do not count toward the limit. The header needs <cstddef> for std::size_t. The test should pin the exact boundary. A table of kMostBreaks+1 ordered breaks throws. After dropping one row, exactly kMostBreaks breaks are accepted.